The splash window that appears after log-in opens wherever the window manager happens to put a frameless window, which is often not the centre of the screen. It also reaches straight into the start-up code to run the loaders, the schema upgrade and the opening of the main window, so it cannot be shown or tested without the whole start-up running. The splash should appear centred on the screen the program starts on. It should run whatever steps it is given, in order, and then open the main window, without knowing what those steps do.

Today FrmSplash takes only a parent. Thirty milliseconds after it is first shown, runStartup calls RunSplashSteps and OpenMainWindow from the start-up code, emits started and closes. The window is a frameless splash, and nothing gives it a position. Most window managers leave such a window where it is put, so it does not come up centred. The hard-wired calls also tie the widget to the real loaders, and that makes a test of it heavy.

I want the constructor to take a vector of std::function<void()> steps and a function that returns the FrmMain. runSteps then goes through them in order, skipping empty ones, and calls the opener only if one was given. It still emits started with the result and closes. This keeps the splash ignorant of what start-up does, and it lets a test hand in lambdas that record their order. That way I do not need a flag or a test hook on the old functions. For the position, I add a centre helper that uses the widget's own screen, falls back to the primary screen, and gives up quietly if there is none. It centres the window on availableGeometry. I call it after the resize in the constructor, and again in showEvent, because the screen may change once the window is actually shown.

Whoever builds the splash now has to pass the steps and the opener, so that call site needs a look. The header comment should also describe the new contract. A test should check that the steps run in order before the opener, that empty steps are harmless, and that a shown splash sits centred on the available area of its screen.